The voucher list gets every voucher's receipt count each time it fills. That means listing the year's receipt folder and then every voucher folder under it. With thousands of vouchers this makes filling the list, and so opening a year, slow, even though the list only marks which vouchers have receipts. The list should learn which vouchers keep receipts from one listing of the year's folder, and only when the marks are first drawn. The print can still count receipts. There is a second problem: a failed first copy into a voucher leaves an empty folder behind. It should not, because a folder should mean receipts.

Today `Counts` lists the year folder's subdirectories with `entryList`, which sorts them. It keeps names that are `kNumberWidth` digits, then lists each one with a second `entryList` and counts the names that pass `IsReceiptName`. The voucher list calls this through `ReceiptCounts` on every fill, so its cost grows with the number of vouchers times their files, all just to draw a clip. I want the list to rely on a simpler rule: a voucher's folder exists only while it holds a receipt. Then one unsorted `QDirIterator` over the year folder is enough, and the digit-named folders can go into a `std::set<int>`, which does the ordering. I'll add `Vouchers()` for that. I'll move `Counts` onto it as well, using iterators and not sorted listings, because the print still needs real counts.

The rule only holds if no empty voucher folder survives. `DropEmptyFolder` already exists. The gap I see is in `Add`: if the copy throws, the folder it may have created stays. I'll split the body into a private `Copy` and have `Add` catch `EPelmaroError`, drop the empty folder when `voucher >= 1`, and rethrow. That keeps the copy logic untouched. A folder that holds only a non-receipt file still counts as having receipts under `Vouchers`, where `Counts` ignores it. I accept that mismatch for the mark.

On the list side, the model takes a source function and reads it lazily on the first mark asked for. A single-voucher update before that read is dropped, since the later read picks it up. Tests should check three things. A full disk on a voucher's first receipt leaves no folder and `Vouchers()` unchanged. A stray text file still marks its voucher. A folder named like "00009 poistettu 1" is skipped. A benchmark next to the counts one shows the gain.